Every pool allocation and free in the simulated kernel goes straight to the heap and updates a fresh map entry. A driver that allocates a small block for each request therefore keeps hitting the host allocator on the hot path. Released small blocks should be reused, the way Windows' lookaside lists reuse them. Once the pool has warmed up, steady request traffic should not touch the heap. Tag accounting, failure injection and the 0xCD fill for fresh memory must behave as before.

Today `Pool::allocate` mallocs `max(size, 1)` bytes, fills it with 0xCD and emplaces a `Block{size, tag}` into `blocks_`. `Pool::free` finds the entry, erases it and frees the memory. That is two heap trips per allocation, one for the memory and one for the map node. I'll keep released memory in buckets by size class: multiples of 64 bytes, for sizes up to 1024. Each bucket holds up to `kLookasideDepth` entries, the same depth as the shared lookaside header. A fresh small block is malloc'd at its class's full rounded size, so any later request in that class can use it. Blocks over 1024 bytes go straight to malloc and free as before. For the map node I'll use `extract` and node handles rather than erase, keeping records in `keptRecords_` and reinserting them with a new key. That avoids a per-allocation node allocation without swapping the map for another container.

A few edge cases. Size 0 maps to class 0, because `classOf` clamps to 1 first. Reused memory still gets the 0xCD fill. Every vector is reserved in a new constructor, so keeping a block never allocates. The destructor also frees the kept memory. Accounting and `admitLocked` stay the same. Tests should check that the same address comes back after a free/allocate in the same class, that it is refilled, that large blocks are not kept, and that outstanding counts still drop to zero.